Today the flow can only drive a single CH341 bridge. The supervisor always talks to the one global device worker. Downloaded firmware always lands in one fixed file, "resource/FW". The session log names only the device. A bench with several bridges attached cannot run one programming job per bridge at the same time. If it tried, one bridge's download could overwrite the file another bridge's worker is about to write. Their log lines would also be indistinguishable.

What is wanted is for each bridge to be driven independently, sharing only the download worker. Each bridge needs its own firmware file and its own log naming.

Right now the supervisor is bound to globals. device_changing and hold_device are static and go straight to my_ch341. A free function, progress_at, reads my_ch341's written_len, to_write_len and status plus the global work_stage. The download path saves to a single constant, firmware_save_path = "resource/FW". The supervisor remembers which download it waits for through awaited_download_, an int request number that a Cancel clears. All of that assumes exactly one bridge and one supervisor. A bench needs one supervisor per bridge, and those supervisors must not step on each other.

First, the supervisor has to know its bridge. I'll give the constructor an optional ch341_class pointer and add a bridge() accessor. It returns *bridge_ when one was given, and otherwise whatever my_ch341 points to at the moment of the call. That keeps the window's existing single-bridge code working unchanged, even though my_ch341 may be swapped under it. device_changing and hold_device become member functions working on bridge(). progress_at becomes a member too. radio_part then takes the status as a parameter instead of reading the global. The stage comes from radio_stage for the radio and from the bridge's own work_stage otherwise.

Second, the firmware file has to be per bridge. firmware_save_path becomes a function of the bridge's place. An empty place keeps "resource/FW", and anything else becomes "resource/FW-" plus the place. The place is user text, so I'll keep only alphanumerics, '.' and '-' and turn everything else into '_'. That way a place with slashes, backslashes, colons or spaces cannot leave the resource folder or break on another system. A test should pin the table down: "" maps to "resource/FW", "1-1.4" to "resource/FW-1-1.4", "../../etc/x y" to "resource/FW-.._.._etc_x_y", and "C:\a" to "resource/FW-C__a".

Third, the download worker is shared, so answers must reach the right supervisor. A per-supervisor request number is not enough. I'll give each supervisor an id that is unique in the process, taken from an atomic counter. Download requests get tagged with the id that awaits them, and awaiting_download and stop_awaiting_download check and release that tag. Because the class now owns a claim on shared state, the destructor must give up any awaited download, so that another supervisor's next pass drops the answer instead of leaving the worker stuck. That also means copying has to be deleted. A copy would carry the same id and the same bridge.

Stop changes meaning slightly. Each supervisor asks only its own bridge's worker to end, and the download worker ends with the last bridge. stop_workers now has to mean every worker, including one device thread per bridge. The CLI's start_workers launches one ch341 thread per bridge from all_bridges. For the log, logged_device appends " on bridge <place>" when there is a place and the device is not the radio, so interleaved runs stay readable.

Other files need work too. The tests' recording_face moves into a shared header so bench tests can reuse it. The download struct needs an awaited_by field, and the CLI needs a way to choose bridges. Beyond the path table, tests should check that two supervisors each take only their own download answer, and that destroying a supervisor leaves its download droppable by the others.